The caller-access decision can disagree with the kernel when the caller belongs to a great many supplementary groups, especially when the groups that matter (the object's owning group, or a group an ACL refuses) come at the end of the list. The decision should match the kernel for any number of groups, and the existing kernel-comparison test should prove it for such a caller.

The test DecidesAsTheKernelDoes creates a file or directory for each mode and ACL pair in cases, then checks each entry in callers against what the kernel allows. All current callers have at most two supplementary groups, so nothing tests a group list longer than a small fixed-size one. I suspect the code that reads the caller's groups uses such a list and quietly drops or misreads anything past it. That stays hidden as long as every caller is this small. I still need to look at how the groups are collected and whether anything truncates them, and grow the list if so.

To pin this down I am adding a caller, uid and gid 1238, whose groups run from 5000 to 5068, with 0 and 2345 at the very end. The object's group and the refusing group then sit where a short buffer would never reach. I am also adding a case with mode 0644 and an ACL of g:2345:---, a named group entry that grants nothing. With it the test checks how a refusing named entry and the owning group interact for a caller who matches both. Putting them last is what makes truncation show up. The loop runs over both files and directories, so each case covers both kinds of object.